When a reader is looked up by certificate number, the search lists every card the reader holds, including lapsed ones, so an operator can pick a card that is no longer valid. Looking up by card number already refuses invalid cards. A certificate search should offer only the reader's valid cards. If none are left, it should stop with the same "该读者证已经失效，不能使用！" message the card-number search gives, and list nothing.

Today a ReaderSearch with Kind::CertId returns Outcome::Listed together with every card row tied to the certificate. For C001 that means the lapsed K000 and the valid K001, and the test then reaches the valid one at index 1. The card-number path treats a card whose cert_flag marks it invalid as CardInvalid and shows the ELT203 text. The certificate path probably never looks at that flag. The two ways into the same reader therefore disagree about which cards can be used.

I want the certificate query to skip cards whose flag says they are not valid, so that for C001 only K001 remains. It should then sit at index 0, choose(0) should yield it, and choose(1) should be empty. The simplest fix is to filter on the same cert_flag condition the card-number search uses, not to list everything and mark lapsed rows in the UI. The operator should never be able to pick a dead card.

The edge case is a certificate whose cards are all lapsed. In that case the search should return CardInvalid, show the same prompt text, and leave readers() empty rather than return an empty Listed. The deleted-reader check (C002 → Deleted, with its cancel date) has to keep its place and keep working. The test should pin three things. First, only the valid card is listed. Second, when K001's cert_flag is set to '0', the search gives CardInvalid with "该读者证已经失效，不能使用！" and an empty list. Third, the flag is restored afterwards so the later cases still run against the seeded data.